While the shutdown notice pop-up is showing over the main window, closing the main window with its close box does not take the pop-up down with it or call off the shutdown. Whoever clicks that close box is at the computer. Closing the window should close the notice, count as cancelling the shutdown, and not leave a "Shutdown cancelled" box behind with nobody left to answer it.

Today frmPopUp shows through ShowUntilClosed(intInterval), and PopUp returns true only when the user clicked the label, or false when Timer1 ran out. PopUpInForm places the pop-up relative to frmMe but does nothing about frmMe's own close box. frmMain::closeEvent accepts the close, ends the running operation and calls EndProgram. The pop-up is left waiting and still gives no answer. I want the owner to stay closable while the notice shows, but take no other input. So ShowUntilClosed gets a flag for that case and runs its own QEventLoop (ownLoop) instead of a plain modal exec. A CloseWithOwner method ends that loop as an answer, and a shared Finish ends it for every path.

CloseWithOwner sets a public blnClosedWithOwner. ShutDownComputer can then skip the "Shutdown cancelled" inform when the main window is already going away. frmMain::closeEvent calls it only when the pop-up exists and is visible. A test should close the main window during the notice and check three things: the shutdown is aborted, PopUp returns as if clicked, and no message box appears. A timeout must still let the shutdown go ahead.